On the Task Page, working in the containers and boxes grids has several rough edges. When a new row is added with the navigator, the focus does not land in that row, so whatever is typed next does not go into it. Opening a cell's drop-down list counts as leaving the grid, and that stores the pending row too early. Closing the page can also move the focus among controls that are already being destroyed, which then try to store rows into grids that are half gone. All three should be fixed so that entering and storing rows behaves predictably.

Today makeGrid builds plain QTableView grids, and the navigators do not know which grid shows their cursor. focusedGrid, and the focusChanged handler in connectDataModule, decide "inside the grid" with f == g || g->isAncestorOf(f). A drop-down's list is a separate pop-up window, so isAncestorOf is false for it. Opening the list therefore looks like leaving the grid, and checkBrowseMode fires on a row that is still being typed. The destructor is defaulted, so the lambda connected to qApp's focusChanged stays live while the child widgets are torn down. Focus changes during that teardown reach grids that are half destroyed.

My plan is to swap QTableView for DataGrid in makeGrid and give each navigator its grid through setGrid, so a new row can take the focus on its first editable cell. I will replace the isAncestorOf checks with widgetInside(), which follows pop-ups as well, and use it in both focusedGrid and the focus handler. I prefer to disconnect everything from qApp to this in an explicit destructor rather than guard each lambda, because that one call covers every handler. The library window needs the same three treatments. Tests should check that a new row gets the focus on its first editable cell and that opening a drop-down does not store the row. They should also check that destroying the page while a grid holds an edited row does not crash.